The mark layers for lines, text, rectangles and points each repeat the same parsing and validation by hand. Each reads layer_id, bounds and the two data-unit modes from the record in the same order. Each checks that a size unit mode of 'data' is only used with data positions on both axes. Each checks that every style column and criteria list has one value per element. These copies are already starting to drift. I want one shared path for all of this, and the error messages and the order of checks must stay the same as they are now.

Today every layer reader calls r.take four times in a row: layer_id, bounds, data_unit_mode_x, data_unit_mode_y. Each constructor then tests whether its size unit mode is Data while either axis is not, and calls fail with a message that names its own key. Rect uses the older key "line_width_unit_mode", and callers match that text, so the key has to stay a parameter and cannot be derived from the field. After that, each constructor calls validate_len on every optional style mode it has, then on selection_criteria and filtering_criteria. Text alone still compares its position columns with assert_equal_len and a hand-formatted message instead of using check_columns.

I'll put a take_placement template, generic over the params type, in the shared mark_layer header, plus check_data_length_units taking the three modes and the key. I'll also add a variadic check_lengths that skips absent modes and checks them in the order given, then selection, then filtering. The order matters because the first failure is the one reported. That is why I'm using a fold over the arguments rather than, say, a vector of base pointers. Point has no data-length check of its own, so only its placement and length checks move.

Text switches to check_columns with "text_vec" as the first name. That should give the same "position_x has length … but text_vec has length …" wording, though check_columns' exact output needs a look. Tests should pin each layer's data-unit error message, including the rect's old key name, and check that a mismatched fill column is reported before the criteria lists.